The convert form's folder-browse button and its colour panel have no test coverage. Nothing checks that picking a folder fills the output-path combo box, or that picking a colour updates both the panel and the options the window reports. A regression in either picker would therefore go unnoticed. What is wanted is a test that drives both pickers through their real dialogs and confirms that the chosen values land where users expect them.

The fixture already drives file dialogs: ChooseInNextFileDialog answers the next QFileDialog with a path and can record its title. So the folder half is simple. I create a "chosen" directory under the test files and click BtnSelPath. I expect the dialog title "选择文件夹" and then check that ComboBoxPath's current text equals the folder. The colour panel is likely greyed out until resizing with a fill colour is selected. So I first click button 1 of RadioGroupResize and button 2 of RadioGroupSize. That ordering needs confirming against the enablement rules.

No helper exists for colour dialogs, so I give DialogScript an onDialog callback inline. It casts the widget to QColorDialog, returns false for anything else, and otherwise sets QColor(1, 2, 3) and accepts. Using three distinct channel values lets the check pin down byte order: the panel stores a Windows-style BGR value, so the expected Color() is 0x00030201, not 0x00010203. I also assert CurrentOptions().PanelColor, which confirms the pick reaches the options and not only the widget. The test file needs the QColorDialog include. Beyond that, the fixture's DialogScript should already support onDialog; if it doesn't, that hook has to be added next to the file-dialog helper.